Every GUI test fixture repeats the same error-capture setup. Each keeps its own Errors vector, installs a lambda through protocol::SetErrorReporter in init, and clears it in cleanup. The old protocol headers are being split into session, settings and sysex. This test should share one error-recording helper and include the headers from their new places, so it keeps building.

At the moment TestProgram holds a private std::vector<std::string> Errors. In init it clears that vector and calls protocol::SetErrorReporter with a lambda that pushes each message into it. In cleanup it passes nullptr to turn reporting off. The same three pieces appear in TestFormSetup, TestCaptions, TestSetupDetect and the mixer and main-window fixtures. The headers it pulls in, protocol/ConfFile.h and protocol/Handlers.h, are moving to settings/ConfFile.h and session/ErrorPolicy.h. So this file has to change anyway.

I'll make TestProgram inherit from TErrorRecorder alongside QObject. That mixin owns Errors and provides RecordErrors and StopRecordingErrors, so the fixtures stop copying the lambda. A member object would also work, but inheriting keeps every existing use of the bare name Errors compiling unchanged. init still calls Errors.clear() before RecordErrors, and cleanup calls StopRecordingErrors in the spot where nullptr was passed. That spot is still after midi::ShutdownMidi, so errors raised during shutdown are probably still recorded. What a test should pin down is that errors raised while the program runs end up in Errors exactly as before.